RunLoopSocket users who read line- or NUL-delimited data with readDataToData have no ready-made terminators on RunLoopSocket itself. They have to reach over to DispatchSocket for them or spell the bytes out by hand. That is awkward and risks drifting out of sync. Please make the usual terminators available as RunLoopSocket::CRLFData(), CRData(), LFData() and ZeroData(), with exactly the same bytes DispatchSocket uses, so both socket flavours agree. While touching these files, bring the RunLoopSocket sources in line with the project's current formatting width. Behaviour must not change.

Right now RunLoopSocket offers several readDataToData overloads. Each takes a terminator as a const Bytes&. The final one returns early if the terminator is empty, or if a nonzero maxLength is smaller than the terminator. The class itself gives callers nothing to pass as a terminator. The header has description(), the host and port accessors and errorFromStreamError, but no terminator constants. DispatchSocket already has CRLFData, CRData, LFData and ZeroData, and the RunLoopSocket code already depends on DispatchSocket for hostFromAddress and portFromAddress. So the gap is only on the RunLoopSocket interface.

I will add four static accessors to the public part of the class, next to the other static helpers, each returning const Bytes&. I could define fresh static Bytes in this file with the literal values. I'd rather have each one just return the matching DispatchSocket accessor. That keeps a single definition of the bytes, so the two socket classes cannot disagree, and a short comment states that intent. The cost is one more call into DispatchSocket, which this class already relies on heavily.

Returning a reference is only sound if DispatchSocket's accessors return references to long-lived objects, probably function-local statics. I still need to confirm that in DispatchSocket before relying on it. If they return by value, forwarding a reference would dangle, and I would have to return by value instead. None of these terminators should be empty, which matters because readDataToData silently ignores an empty term. A caller that also passes maxLength needs it to be at least the terminator length, or the read is dropped. That rule is unchanged; the new accessors just make it easier to run into it with the right bytes.

The rest of the work is formatting. Several declarations and calls in this file are wrapped at a narrower column than the rest of the project now uses. These include the make factory, the constructor initializer list, errorFromStreamError, acceptOnInterface, the onSocketWantsRunLoopForNewSocket assignment, the log calls with split format strings, the connect call, the setClient call in attachStreams and the partialReadBuffer_ insert. The same goes for the companion sources: the read/write file, the description/address file with its nested ternaries and the QUENBRIL_HOST_AND_PORT macro backslashes, and the ReadItem/WriteItem aliases in the header. I will reflow all of these to the wider limit and keep every token, argument order and string literal as it is. The split log messages stay split across adjacent literals, so the text they print is identical.

Besides this file, the header needs the four declarations, and the other RunLoopSocket sources get the same reflow. I will check that no other code declares members with these names on RunLoopSocket, and that Bytes and DispatchSocket are already reachable through this file's includes. The hostFromAddress use elsewhere suggests they are, but it needs a look.

For tests, I want to pin down that each new accessor returns content equal to its DispatchSocket counterpart. Ideally it should be the same object, compared by address, so any later duplication gets caught. An end-to-end check would queue readDataToData with RunLoopSocket::CRLFData() on a connected pair, write two CRLF-terminated lines, and expect two separate completions, each ending in the terminator. A similar test with ZeroData would cover NUL-delimited reads. The existing socket tests should pass unchanged, confirming the reformatting altered no behaviour.